Saving a billing export as an Excel workbook swaps the new file into place at the chosen path without checking what already sits there. If the path is a folder, a named pipe, a device or a socket, the save goes ahead. A symbolic link to nothing, or a loop of links, is treated as a plain new file. Something that takes the path's place while the workbook is being written also gets replaced. The save should refuse such targets and say plainly what the path is, so a user never loses a non-file.

Today write_xlsx picks a target and reserves a temporary file beside it. It writes the workbook through libxlsxwriter, syncs the temp file, then calls rename over the target. The only thing it looks at is whether the path is a symlink. If it is, std::filesystem::weakly_canonical resolves it, and any error code is silently ignored, leaving the link path itself as the target. Nothing checks what the path actually is. A directory, a FIFO or a device just goes on to reserve_temp_file and rename. A dangling link resolves to the path it names, which does not exist, and that is not an error for weakly_canonical. A link loop fails to resolve and falls back to the link itself, so the rename replaces the link.

I want one place that decides what the save may replace, with readable reasons. I'll lstat the path. ENOENT means a new file, and I return the path unchanged. A missing parent folder should still fail later at the save, as it does now. A regular file is returned as is. Any other non-link type is refused, with kind_of naming it as a folder, named pipe, device or socket. For a link I stat through it. ENOENT becomes "a symbolic link to nothing", ELOOP becomes "a symbolic link loop", and a non-regular end of the chain is refused too. Only then do I call realpath, wrapped in a unique_ptr with std::free, which is why cstdlib is needed. I'd rather use lstat, stat and realpath than the filesystem helpers, because errno gives me exact reasons and weakly_canonical hides them. A path holding a NUL would be cut short by c_str(), so I reject it first.

The comment above the temp reservation promises that failures surface at the save step, after the cells are stored. I keep that contract. The check runs up front, and if it fails I carry its error as a failed Result into temp, so the existing save-time reporting handles it exactly like a failed reservation. The rest of the flow, including TempGuard, stays the same.

There is also a window between the check and the rename. So after syncing I run the check again on the resolved target. If it now fails, or resolves to something else because the target was turned into a link, I refuse with "the path changed while saving" or the new reason. The guard then removes the temp file. This narrows the gap but cannot close it. The rename still happens after the second check.

Tests should cover several cases. A save to a new path and a save over a regular file still succeed. A save through a link to a regular file replaces the linked file and leaves the link in place. A folder, a FIFO, a dangling link, a link loop and a link to a folder all fail with their own messages, and the target is untouched with no temp file left behind. A path containing a NUL is refused.